The simulation summary reports the sea's epochs sent and the firmware's own console figures, but it never says how many samples the firmware actually formed. So nobody can tell from a run how many sensor epochs were lost. The figure has to hold up across board resets, since each boot starts the firmware counters again. Losses during start-up and the first GPS fix are expected and should be told apart from losses later in the run. The summary should give samples formed, epochs sent, the total lost, and how many of those were lost after the first minute.

Right now the Simulation constructor builds a LoadableFirmware from the scenario image, or from the default image, and keeps it as firmware_. When there is a sensor, summary() prints the sea and motion lines. It also prints the firmware's last-interval figures as they appeared on the console. Nothing compares sensor_->stats().epochs with what the firmware formed. The firmware's sample count, lmuestras_formadas, is a global read through symbol(). Each boot begins from fresh globals, so reading it once at the end would only cover the last boot, and any reset the scenario schedules would quietly drop the earlier counts.

My plan is to wrap the firmware in a small FirmwareSource decorator that passes boot, restartable and symbol straight through to the inner source. In shutdown() it adds the running count to a total for earlier boots before it calls the inner shutdown. Its formed() method returns that total plus the current boot's count. I read the symbol as a uint32_t and add it into a uint64_t. A missing symbol counts as 0, so an image that lacks the counter still runs. I prefer wrapping to putting the logic in LoadableFirmware, because the counting is a concern of the simulation, not of the loader. Whatever code triggers shutdown on reset never needs to know about it. The Simulation keeps a raw pointer to the wrapper inside a samples_formed_ closure, while ownership moves into firmware_. That pointer stays valid only as long as firmware_ is not swapped out, which is worth confirming.

To split off the first minute, I schedule a board event at 60 * kSecond that records the sent epochs and the formed samples at that moment. It runs only when there is a sensor and duration_s exceeds 60. Otherwise first_minute_seen_ stays false and the "after the first minute" figure is 0. Lost is computed in signed arithmetic, so a run that forms more samples than were sent shows a negative number rather than wrapping around. This needs new members in the header: samples_formed_, first_minute_sent_, first_minute_formed_ and first_minute_seen_. The callback captures this, which relies on board_ never outliving the Simulation; I expect that holds.

Tests should cover four things. A run with no resets should report formed equal to the firmware's final counter. A run with a reset partway through should count samples from both boots. A duration of exactly 60 seconds or less should report 0 after the first minute. A longer run should report later losses as the total lost minus the losses in the first minute.